A replacing write of a user's file always uses the same temporary name beside it, and nothing tells one write's temporary from another's. If two writes of the same file run at once, they fill the same temporary, and one can rename the other's half-written content into place. A temporary left by a killed write is never recognised as abandoned. What's wanted: a write whose temporary is still held by a running write should fail and leave that file alone. A temporary left behind by a dead write should be cleared by the next write of the same file.

Today writeFileReplacingWith takes savingPathFor(path) and hands that name straight to the write callback. It only unlinks the temporary if the callback fails. Nothing marks the file as belonging to a live writer. Two concurrent writes therefore share one file, and a stale temporary looks the same as one in use.

I want an ownership mark that vanishes when its holder dies, and flock does that. The writer creates the temporary with O_EXCL and O_NOFOLLOW, takes a non-blocking exclusive flock, and holds it for the whole write. A lock on a file that has already been unlinked proves nothing, so after locking I fstat the fd and lstat the name and require the same st_dev/st_ino. Otherwise a cleaner may have removed my fresh file between create and lock, and I close and retry. If the create hits EEXIST, I try to remove the existing file as abandoned. That means opening it read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO placed there cannot hang the open. I accept it only if it is a regular file whose flock I can take, and I unlink it only if the name still refers to that inode. ENOENT counts as already gone. A file someone holds, a link, a device or a folder makes the claim fail, and with it the write. The loop is capped at 8 attempts, so repeated lost races end in failure, not a spin.

I rejected two alternatives. Deleting the temporary before reopening it would orphan the lock on the removed inode. Judging staleness by age or by a stored pid can't tell a slow writer from a dead one, while flock is released by the kernel. Because of the first point, whatever the callback does must open the claimed file by name without unlinking it or using O_EXCL. The callers of writeFileReplacingWith, probably writeFileReplacing among them, still need a look for that. The header comment has to describe the claim. On return the claim's destructor only closes the fd; the file is renamed or removed by the existing code.

Tests should pin these cases:
- An unlocked leftover at the temporary name is removed and the write succeeds.
- A temporary flocked through another open file description makes the write fail and stays intact.
- A symlink or FIFO at that name fails the write without being followed or blocking.
- After a successful claim no temporary is left and no descriptor leaks.